The UI tests check dialog and message-box text by looking up strings with bare numeric IDs, like UiText(302), UiText(1100), UiText(1015), UiText(1071) and UiText(1070) in the backup dialog test. A reader cannot tell which message a test expects without opening the string table, and a renumbered or mistyped ID fails silently or points at the wrong text. The tests should refer to UI strings by readable, named identifiers, so each assertion says which message it means. Include lists in the touched test files should also be in sorted order.

Right now the backup dialog test fixture decides that a run has finished by comparing the cancel button's caption with UiText(302). Several tests compare message-box text with UiText(1100), UiText(1015), UiText(1071) and the first ten characters of UiText(1070). The comments and test names hint at what each number means: the cancel question, the missing-target error, the log that cannot be opened, the log that cannot be saved. The numbers themselves say nothing. The same pattern runs through the other dialog tests: the mail account, action, filter, log view and main window tests.

The strings are probably already available through a named enumeration alongside ui_text, so UiText, UiMenuText and UiFormat can take a name instead of a raw integer. I'll switch each call to the matching name: kOk for 302, kCancelRunQuestion for 1100, kTargetNotSpecifiedMessage for 1015, kCantOpenLog for 1071, kCantSaveLog for 1070. In the other test files the same applies, for example kCaptionError for 900 and kCaptionQuestion for 901. I prefer the named identifiers over local constants in each test. Local constants would repeat the mapping in every file and could drift from the table. Using the names the production code uses means the test and the dialog point at the same entry.

One edge case is the log view header check, which loops over columns using 170 + column. That only works if the enumeration allows adding an integer offset and the column IDs stay consecutive, so I'll write it as kColumnDate + column and check that the type supports it. Another is the filter and log view tests that pass c.text, a table field: those stay as they are, provided the field's type already fits what UiText accepts, which I still need to check. UiFormat takes the name plus its formatting argument, as before. Finished() now exceeds the line width with the longer name, so it becomes a multi-line function body. The startsWith assertion in the workers test also wraps.

While in these files I'll sort the include lists alphabetically. In the backup dialog test, ui/run/run_event.h moves ahead of the widgets headers. Elsewhere, presentation/program/app_context.h and the main_window headers move into place. This changes no behavior.

Each test still compares against the same string it did before. The intent is only readability, so the tests should pass unchanged. A wrong name mapping would show up as a failing equality, which makes the existing assertions the check on this work.